When a dialog opens modally, the initial keyboard focus can land in the wrong place. If the first tab stop is a radio group, focus goes to its first button rather than the checked one. A control that is not actually visible can also be chosen. Focus should start where Tab would really land.

Today DoModal walks m_pTemplate->controls and focuses the first control that exists, carries kTabStop, lacks the kHidden style bit and is enabled. There are two problems. First, it trusts the template's kHidden flag instead of the widget's actual visibility, so a control hidden at runtime can still get focus. Second, in a radio group it focuses whichever button comes first in the template. Tab would instead enter the group at its checked button.

I'll move the search into a const FirstTabStop() that returns the widget or null, and have DoModal focus that result before running the prompt. Visibility will be checked with isVisibleTo(this), which works before the dialog is shown. For radio controls I look up RadioGroup(c.id) and return the checked button. If no button is checked, the control itself is used. Tests should cover a group whose second button is checked, a control hidden at runtime being skipped, and a dialog with no tab stops leaving focus untouched.